When a frame view or the grid is printed, the print job carries no document title. Each printout should be titled after its panel's caption, so the queue and saved file show what was printed. A printed grid should also show its caption.

Today the frame print paths fill a TdsPrinterEx with pages, but they leave its Title untouched. For a frame recorded through c.record(printer), the Title should become the item's Caption(). For the grid, RecordPrint should set the Title to the panel's caption, and a test will check it against "Grid1". The grid's replayed texts hold only the column headers and the rows ("region", "amount", "North", "West"). The caption never appears on the page, so a grid printout gives no hint of which panel it came from. The dashboard print in the other test expects "Untitled" for a dashboard that has not been saved. That suggests the title follows the document name there and follows the panel caption for a single panel.

I will set the Title where each panel records its print, not in some shared caller, so every entry point is covered. The grid printer also has to paint the caption as text. I still need to check whether it goes in the page header or above the first row. The tests should check that printer.Title equals the caption for both the frame and the grid. They should also check that "Grid1" appears in the grid's replayed texts alongside the existing header and row texts.